When the autopilot's hero can find no way to finish a level, it keeps trying forever. The run then hangs until the test's time limit kills it, which wastes time and gives an unclear failure. Such a run should instead fail quickly, with a clear log line naming the level.

Today Test_Hook_Autoplay_Frame asks Look_At_World and Decide_Autoplay for a new decision on every step where the role is not ROLE_NONE, and nothing bounds how long one level may take. A lost level is retried, and the third loss ends the game with an error, but a level that is neither won nor lost never ends. The stage test then only sees "killed at the time limit". I want a step budget per level, LEVEL_STEP_LIMIT at 36000, which is ten minutes of game time. When step reaches it while the role is ROLE_PLAY, the hook logs "Test hook: autoplay finds no end to level <seq>:<idx> in <n> steps; the run fails.", sets autoplay.done and calls Main_Game::Request_Exit_With_Error. I am assuming step counts from the start of the level, but I still need to confirm it is reset per level. If it is cumulative, the check has to change. The check uses ==, so it fires only once.

I pick the same "the run fails" ending that the three-losses path uses, rather than treating the stall as one more loss to retry. A retry of a level that cannot be ended would probably stall again. The stage test currently counts "times; the run fails", so it has to match the shorter "the run fails" in both the lost tally and the expectation. The header comment describing the autopilot also needs the new rule and message. A test should check that a stuck level produces that line and a nonzero exit, not a timeout.